The app can crop photos for a print order and export the cut prints to a folder, but it cannot print anything directly. Users want two printing features: printing the order's photos at their real print sizes, packed as many to a sheet of paper as fit, and printing a contact sheet that lays the photos out as a grid of small pictures, each captioned with its name.

The command header holds the menu and toolbar IDs, running consecutively from the 328xx range up to ID_KEEP_BOXES at 32864. Next to the IDs is kCommandTooltips, which pairs each ID with a status-bar description and a short title separated by "\n". The export feature already follows this pattern: ID_EXPORT_ORDER has an entry with "Export Order" as its title. For the two new printing features, I'll give them the next free values, 32865 and 32866. Taking the next numbers keeps them out of the way of the existing IDs and the 8001-range timer IDs. I'll also write a tooltip entry for each in the same description-then-title form, so the status bar and tooltips pick them up without special handling. The tooltip should make clear that print sheets uses each photo's own print size and packs several prints onto one sheet. The contact sheet is different because it ignores print sizes and uses a grid with names.

Beyond this header, I still need to add the menu entries and message-map handlers, the sheet-packing layout, and the contact-sheet grid drawing. I should also check that nothing else already uses 32865 or 32866, probably in the resource file. Tests should check two things: that packing never lays prints over each other or past the printable area, and that a print too large for the sheet is handled properly instead of being dropped without notice.